The frame squares in the ruutu scene are drawn three times per frame with lightquad, each call given the same fixed quarter-turn about x so the squares lie flat. Because the orientation never changes, the same rotation matrix gets rebuilt from angles on every call, every frame. This is wasted work in a per-frame path. I want that fixed rotation built once, at scene init, and reused for all three squares. The picture on screen must not change at all.

Right now ruutusquares builds a constant Vector flat of (1.570796, 0, 0) and passes it to lightquad three times. From the comment I plan to write, lightquad turns that angle vector into a rotation matrix each time. So every frame we build three identical matrices from a value that never changes. The squares only vary in position (y0 and offsets scaled by g), size and alpha. Their orientation is fixed, so the matrix belongs with the other one-time setup in ruutu_init.

My plan is a file-static Matrix ruutuflat, set in ruutu_init with makeRotation(1.570796f, 0, 0), and a variant of lightquad that takes a ready-made matrix. I'm calling it lightquad_turned. It lives beside lightquad in another file. The alternative is to cache inside lightquad keyed on the angle vector. That adds a comparison and hidden state to a shared helper, and other callers probably pass changing angles. A separate entry point keeps lightquad unchanged and makes the precomputation explicit at the call site. I still need to check that lightquad_turned applies the matrix exactly as lightquad applies its own. The angle order and convention must match what makeRotation produces, or the squares tilt differently. Ideally lightquad becomes a thin wrapper that builds the matrix and calls lightquad_turned, so the two cannot drift apart.

ruutusquares must not run before ruutu_init. Otherwise ruutuflat is still a zeroed matrix and the squares collapse. I believe init precedes drawing, but I should confirm it. To test, render the squares with the old and new paths at a few pos values, including around the 0 to 0.03 ramp of g, and compare the output vertices or pixels for equality.